Opening a MIDI input with a very large buffer size kills the whole process. PortMidi zero-fills the input queue before it checks whether the allocation succeeded, so a queue it cannot allocate crashes it instead of returning an error. OpenInput should refuse such a size with an insufficient-memory result, leave no stream open, and still open normally afterwards. Our fake PortMidi should crash the test loudly in the same situation. It also starts PortTime whenever an input opens, which real PortMidi on Linux does not do.

Today the fake's Pm_OpenInput sets the capacity from bufferSize, falling back to kDefaultQueueSize when the size is zero or negative, and opens the stream through OpenStream. When no timeProc is given and PortTime is not running, it then calls Pt_Start. That is wrong for Linux, where ALSA stamps incoming events and PortMidi leaves PortTime alone. It also hides bugs, because a test can pass only because the input started the clock. I am removing the Pt_Start call and leaving the timeProc parameter unnamed. The clock test should then check that opening an input leaves the clock stopped and that only an output with latency starts it.

The main job is making the fake behave like the real crash. Real PortMidi uses three 32-bit words for each queued event. So any capacity above 0xFFFF'FFFF / 12 events cannot be allocated on a machine with at most 4 GiB. I am treating that bound as the fake's limit. Above it, the fake calls detail::Fail with a message that includes the capacity, built with std::to_string, so I need to include string.

The check applies only when PortMidi would actually get as far as creating the queue: the device is valid, it is an input, and nothing is already open on it. Invalid or busy devices keep returning their usual errors from OpenStream. A default size of 256 never reaches the limit.

The wrapper has to reject oversized queues before calling into PortMidi, comparing the low 32 bits of bufferSize with the same bound. Tests should pin down four things: 357913941 is accepted with exactly that capacity; one more is refused with -9998 and leaves no stream open; a value that wraps through 2^32 is refused too; and sizes of exactly 2^32 and -2^32-1, which reduce to 0 and -1, still get 256 events.